The item cells read two pieces of file-level global state: the font used for stack counts, and the spell target lookup that decides the hover column for a spell. Start-up code pushes both in through static setters. This hides the dependency, leaves every cell sharing one lookup, and makes a cell hard to build in isolation or in a test. Each cell should be told at construction which spell targets it consults, or none. The stack count should come from the same small font the rest of the display uses, not from a separately injected copy. What players see must not change.

Today the file keeps two globals, count_font and spell_targets. The static ItemSlot::SetCountFont and ItemSlot::SetSpellTargets fill them once at start-up. HoverColumn asks spell_targets for a spell's target kind and returns -1 when it is null. DrawCount prints the quantity with count_font and falls back to Allegro's default font. The other files show the same move elsewhere. Commands now takes its SpellTargets in its constructor and reads party, map hover and mode icons from TheHost(). Start-up also stores the small font in the host instead of calling SetSmallFont. So the globals here are the last holdouts.

For the spells, I'll add a SpellTargets* parameter to the ItemSlot constructor, defaulting to nullptr, and keep it in a spells_ member. It is not owned. I prefer this to reading the lookup from the host because Commands also takes its spells directly, so the lookup seems to be a per-object dependency rather than process-wide. With no lookup, a spell cell reports -1, as it did when nothing was set, and the header comment should say so.

For the font, a second per-cell parameter would be noise. The display support already exposes GetSmallFont, so I'll include support/display.h and call it at draw time, still falling back to the default font when it returns null.

I still need to find every caller of the two removed setters and every place that builds ItemSlots that can show spells, and pass them the lookup. Otherwise spell cells quietly lose their hover column. Tests should check three things. A spell cell built without a lookup returns -1. A cell built with a stub lookup maps the stub's kind through SpellColumn. Counts of 1 or less draw nothing, and larger counts draw whether or not a small font is set.